The screen key and focus tests need two fixes. The dialog focus case does not build because its conditional picks between two controls of different types. The settings test asserts that the ring reaches the pack's key row, and when that fails it gives no clue why. This matters more now that Default keys can sit beside the keys' label on tall screens, which changes the ring's order. The tests should build, and a failure on the pack row should say enough to diagnose it.

The lambda in the talk FocusCase returns either &talk.m_continue or &talk.m_answers[0]. These probably have different control types, so the conditional operator has no common pointer type to use. I cast the first arm to const SCtrl*, and the second arm then converts to it. This keeps the expression a single return, where an if/else would be longer. The settings screen needs the same fix for its sound and music labels against their cells.

In settingsTurnTheVolumeAndRebindAKey, the test presses kActionBack up to 30 times, waiting for RingRowNow() to equal kFirstKeyRow + kBindingRows, and then asserts that it got there. collectRingRows now offers Default keys before the key rows when it lies above them. The layout also places Default keys beside the keys' label on tall screens, so the ring's order depends on the screen. The pack's row can also be missing on screens too short for the play keys. If the assertion fails, I want to know two things. First, whether m_rows[kBindingRows].value is active at all. Second, the m_y of the row above it, which shows where the column ends. So I stream both into the assertion message. The assertion itself stays as it is: the test should still require that Back reaches the pack row.